The window probe that the wine tests drive cannot yet check several things users run into. It cannot press keys such as Tab, Down, Alt+Down, Enter or keypad Enter. It cannot type a name into the system's own file dialog. It cannot hold a COM port open the way a second program would, and it cannot drop the port list to see whether it stays open and shows each item whole. It also does not say whether a message box has room for its caption and sits centred. A box whose text runs to two lines breaks the probe's one-line output, and error messages are about to gain a second line giving the reason.

Today the CBT hook in the probe treats every activated "#32770" dialog as a message box. It prints the caption, the static text with id 0xFFFF, and "not OK alone" when OK is not the only button, and then posts IDOK. That causes two problems. The form's error boxes are gaining a second line that says why the port failed, for example that the port was not found or is held by another program. Since the test parses the probe's output line by line, that second line would split a box record in two. I'll collapse each new line in the box text to a literal "\n" so one box stays one record. The tests' expected strings already use that form.

The second problem is the system file dialog, which is also a "#32770". The hook would answer it with OK at once, so a test could never put a name into it. I'd rather not add a separate hook. The file dialogs carry the file-name combo cmb13, id 0x47C, so I can tell them apart by that control and only when a name is waiting to be typed. For those dialogs I print a "file dialog" line and start a short timer. When it fires, it posts the name as WM_CHAR to whatever has the focus, then posts Enter down and up. Real keys are better than setting the text directly, because the dialog then resolves the name the way it would for a user. After that the pending name is cleared, so later boxes are dismissed as before.

For each box I also want a "box look" line, because the form is moving to its own message-box helper and the tests should pin that the caption fits and the box is centred. I measure the caption in the non-client caption font and compare the frame width with that width plus an allowance for the icon and title buttons. The allowance is a rough five slots of 24 pixels. Centring only checks the horizontal midpoint against the screen width, within one pixel. That is deliberately coarse, but it is enough to catch a box that shrinks to a narrow default or moves off to one side.

Keys have to go through the form's own Dispatch and reach the focused control, just as the message loop would hand them on. Sending them straight to the window would skip the dialog-style handling, which turns Enter into IDOK, and the form's OnCommand now answers IDOK by pressing the focused button. Keypad Enter differs from Enter only by the extended-key bit, so the stroke table sets that bit for it and for Down. Alt+Down must arrive as WM_SYSKEYDOWN with the context bit 29 set, as the keyboard would send it. The release carries the previous-state and transition bits.

"hold" opens a port on a SerialChannel that belongs to the probe and prints whether the open succeeded. The channel is static so it stays open for the rest of the flow, which lets the form's Start meet a port that is already taken. "list" drops the port combo, lets things settle, and asks whether it is still dropped. It then compares the dropped rectangle's width with the widest item's extent in the combo's font. This ignores the form's own item padding, so it only catches real clipping.

On the test side, the flow's "closing" field becomes a general extra line that can also match "list|…". Every "box look" record must read "caption fits|centred", and the start-up test now expects exactly that line after its termination box.